When a recording has invalid records but no gaps, the source summary still prints a gaps clause: "0 gaps (records lost…)", a zero-second span, and a note about pairs across gaps. This is noise and misleading. The gap details should appear only when the board actually flagged gaps.

Today the "flagged by the board" line in source_lines is built in a single out.add call. It runs whenever n.invalid or n.gaps is nonzero, and it always includes the gap count, the gap_span_ns span in seconds, and the remark that no photon pair across a gap is correlated. So with invalid records alone, the reader sees a zero gap count and a meaningless span. The line should keep its "invalid records (skipped)" part and add the gap clause only when n.gaps > 0.

I could split this into two out.add calls, but then one board finding would land on two lines. Instead I'll format the optional clause into a local char buffer with std::snprintf and pass it in through a %s. That means the file needs <cstdio>, and the buffer has to hold the full clause. I'll set it to 200 bytes, and snprintf truncates anything longer. While I'm at it I'll reword the span as time "within … s of the recording". Tests should cover three cases: invalid records with no gaps, where no gap text may appear; gaps with no invalid records, where the line still shows 0 invalid and the gap clause; and neither, where no line is printed.